RoundPrice and CalcVat are called with bare numbers: a literal 1 picks the rounding mode, and int constants like VatKindNet and VatKindGross pick the VAT direction. Readers can't tell what a 1 means, and any int is accepted without complaint. The mode and direction should be named and type-checked at every call site, including the tests.

Today every caller passes a literal 1 as the first argument of RoundPrice. That 1 is the round-to-nearest mode. The VAT direction goes to CalcVat as an int picked from VatKindNet or VatKindGross. The dialog code even stores the choice in a plain int named kind. Nothing stops a swapped or out-of-range value, and the 1 says nothing about what it does. I want scoped enums, TRoundMode::Nearest and TVatKind::Net/Gross, so the compiler rejects raw ints. That also means there is no implicit conversion to keep the old calls compiling. Every call site has to move at once: the offer item calc, the item price calc, the price-level dialog, the demo data helper Gross and this test.

Behaviour must not change. The test should keep checking that the stored gross price equals nearest rounding of CalcVat with TVatKind::Gross, exactly as before. That way the renamed values prove they map to the same modes.